Each deck's own state is spread over other classes. Automix keeps a side array of what it follows for each deck, the faders keep a side array of fade timers, and set recording keeps its own copy of each deck's start stamp to work out when a new song begins. These arrays must stay in step with the decks by hand. A deck should carry all of its own state and say itself when a newly loaded song first runs, so that listeners do not each rebuild that from stamps.

Today the deck object holds its load and start order (DeckLoadedAt, DeckStartedAt), NextArmed and FadeState. The state that goes with these lives elsewhere. Automix has a private per-deck record (automixLoadAt, automixSong, answeredAt, seenAt, armedAt, startWhenOpen, armLate, failedSong) indexed by deck. DeckFaders owns an array of QTimers that step FadeState. SetRecording listens to Deck::started and compares DeckStartedAt with a startSeen_ copy, which it also seeds in Start(), to tell the first run of a song from a resume after a pause. That is three parallel arrays and one duplicated stamp comparison, all keyed by the same deck index.

I plan to move the follow record into the deck header as a plain struct, AutomixFollow, held in a Deck member named Followed. It keeps its field comments, since Automix is the only writer. The fader timer becomes a member of Deck too. I am not moving the fade logic into the deck, because the timer only needs to live with the FadeState it drives and DeckFaders stays the thing that ticks it. The header therefore needs QTimer included, and the other headers drop their QTimer and array includes. For recording I am adding a songStarted signal that comes before started on the first run of each song a deck loads. SetRecording then connects to it and drops FollowStart, startSeen_ and the seeding in Start(). The emit itself still has to go in the deck's implementation, probably where DeckStartedAt is first set for a load. I need to check that it fires only once per load and before started.

Tests should pin down several things. songStarted fires once for a new load's first run. It does not fire on a resume after pause or a stop and restart of the same song, and it comes before started. Recording notes a song on that signal only while recording. IsFading and FaderIntervalMs still report the deck's timer. Automix's arming, failed-load and start-when-open behaviour stays the same now that it reads the deck's Followed.